The test for the "cmdMore" menu button fails when the window sits low on the screen. Qt then moves the menu up to the screen's bottom edge or opens it above the button, and the test wrongly calls that a bug. The test should accept every placement Qt can make, while still checking that the whole menu stays on the screen.

Today menuButtonInTheFreePartOfTheBottomRow clicks cmdMore, waits until the QMenu is visible, and then checks only one thing: that the menu's top is no higher than one pixel above the button's bottom edge in global coordinates. That is true only when there is room below the button. Near the bottom of the screen Qt places the menu differently. It either pushes it up so its bottom meets the screen's bottom, or it flips it above the button. The test then fails even though nothing is wrong, and the result depends on where the window happens to land.

I don't want to force the window to a fixed position, since that couples the test to the screen size. Instead I take the geometry of menu->screen() and first require that the screen contains the whole menu. Then I accept any of three placements: the menu starts below the button, the menu's bottom equals the screen's bottom, or the menu ends at or above the button's top, with one pixel of slack.